The format-checking test file does not follow the project's formatting conventions. The gtest include comes before the header under test instead of after it, and the trailing comments in the mismatch case table are padded to a wider column than the formatter produces. Running the formatter over the file creates noise, so it should match the project style with no change to test behaviour.

Right now the test source includes gtest first and "config/text_format.h" second. The usual convention, which the formatter probably enforces through its include-ordering rules, puts the header under test first as the main include, then a blank line, then third-party headers such as gtest. In the `MismatchShowsTheRawText` case table, each trailing comment is padded out to a column well beyond the longest entry. The formatter aligns trailing comments to two spaces past the longest line, and here the longest line is the `%u files` / `%s and %s` entries. So the padding is stale, probably left over from an earlier, longer entry or from hand alignment.

The fix is to reorder the two includes and collapse the comment padding so every comment lines up just past the longest case. I am choosing to reformat rather than tweak the formatter configuration, because the rest of the project presumably already matches. Nothing semantic changes: each `Case` keeps the same format string and the same `formatChecked` call, and the loop still asserts that `actual` equals `format`. There is no new test to write. The existing test should pass exactly as before, and rerunning the formatter on the file should produce no changes.